When an image sequence is exported into a folder and the user cancels just after the last frame has been written, the export still reports "user cancelled", yet every frame stays in the folder. The caller is told nothing was produced while a complete sequence sits beside the user's own files. A cancel that arrives too late to stop anything should leave the export reporting success with its URL. A cancel that lands before any frame is written should still report cancellation and leave the folder as it was. The tests should pin down both cases without depending on timing.

Today the end of an export runs through two places. `finishTranscode` receives the operation's error and a `cancelled` flag, and turns a clean finish into `userCancelled` when `cancelled` is set. Then `didFinishWithError` checks again: with no error, it asks `progress()` whether it was cancelled and, if so, substitutes `userCancelled`. For a movie that is harmless, because the output goes through temporaries that get discarded. For an image sequence, `writesInPlace()` is true. The frames go straight into the user's folder, so by the time either check runs they are already there and complete. Reporting cancellation then describes something that did not happen.

The cause is that both checks read the cancel state at the end, not whether the cancel actually stopped the work. My understanding is that a cancel that takes effect makes the transcode operation end with an error. So for in-place output, a nil error in `finishTranscode` means every frame was written, whatever the progress says afterwards. I'll short-circuit there: when there is no error and the export writes in place, I record that the output was written (`m_wroteOutput`) and call `didFinishWithError(nullptr)` directly. The `cancelled` flag is not consulted on that path.

`didFinishWithError` also needs a change, because on its own it would still turn that nil into `userCancelled`. I'll make its fallback apply only when no output was written, and use the exporter's own `isCancelled()` rather than reaching through `progress()`. I still need to confirm that `isCancelled()` reflects the same progress state. I considered just dropping the fallback in `didFinishWithError`, but other callers may reach it without passing through `finishTranscode`, such as a cancel before the operation starts. Keeping it, guarded by the new flag, is narrower. The movie path and the in-place error path are unchanged: errors still flow through as before, and partial frames are presumably still cleaned up there.

This changes the existing tests. Both "cancel at once" cases rely on the cancel beating the first frame. With a short cinemagraph the operation could finish first, and the image-sequence case would now legitimately succeed. To make the order fixed rather than a race, I'll suspend the exporter's `operationQueue()` before starting and resume it inside the progress callback after calling `cancel()`. That way the cancel is always in place before any frame is rendered. I'll do the same for the movie case so it stays deterministic too. In the folder-sharing loop, the queue is suspended only for the cancel cases and resumed unconditionally.

The new test has to pin down the late cancel. It exports a PNG sequence into a folder that already holds the user's notes file. It then waits until the operation queue's `operationCount()` drops to zero, yielding with a 30-second deadline so a hang cannot wedge the suite. Because the main run loop isn't pumped during that wait, the export's final step presumably cannot run yet. Only then does the test cancel and pump the main run loop until completion.

It should expect no error, a URL, exactly 14 `.png` frames, and the notes file byte-for-byte intact. That shows the success report matches what is really on disk.